When tidrun is installed, with the binary in <prefix>/bin beside <prefix>/share/tidrun, and it runs as a user who can write the bin folder (root, for example), it writes Tidrun.INI into that system folder. It also offers the bin folder as the default work folder for a job, which is no place for a user's work.

An installed program should keep Tidrun.INI in the user's configuration folder and should default the job folder to the home folder. A program run from its build folder should keep both in its own folder, as it does today.

Today TidrunIniPath returns the INI path in the program folder whenever that file is writable, or, if the file does not exist, whenever the folder is a writable directory. Only otherwise does it fall back to the user's configuration folder. ReadWorkDir reads WORKDIR from the empty-named section and uses the program folder as the default. So writability alone decides where the settings go. For root, or for anyone who owns /usr/local/bin, the installed binary's folder counts as writable, and both the INI and the default job folder land there.

Writability is the wrong test. What matters is whether the program is installed. The clearest sign of that is a <prefix>/share/tidrun folder next to bin, resolved as ../share/tidrun from the program folder and cleaned. I'll put this check in a small function that returns that data folder, or an empty string when there is none. It probably helps other code too, since the demo job and sounds live there. TidrunIniPath then uses the program folder only when that function returns empty and the old writability check passes.

For ReadWorkDir I won't test "installed" a second time. I'll default to the program folder only when the INI's absolute directory equals the program folder, and otherwise use QDir::homePath(). That also covers a read-only build folder whose INI has fallen back to ~/.config: the job folder then defaults to home rather than a folder the user can't write. The header comments need to describe both rules.

The test builds a temporary tree containing usr/bin, usr/share/tidrun and build/app. It points HOME and XDG_CONFIG_HOME into that tree, so the expected config path is <config>/tidrun/Tidrun.INI, and it restores both variables afterwards. For each layout it checks the INI path, the default work folder, and the data folder. It also checks that WriteWorkDir creates the file where expected, which means the writer must create the tidrun subfolder under the config folder. It needs QFile for encodeName.